Operators want to see control charts of the results the session records, but the Plot menu only offers reference traces and the eye diagram. The menu should gain a Statistics item. It must also be reachable from a station whose window is locked, so recorded-result trends can be checked during production.

The kMenu table defines every menu item as a row giving its id, parent, name, label, checked state and callback. The Plot menu ends with Reference Traces... and Eye Diagram..., and the X Units menu follows. I want one more row under MENUBAR_PLOT: "Statistics...", unchecked, wired to onStatistics, with id MENUBAR_PLOT_STATISTICS (57). Placing it right after the eye entry keeps it in the Plot group and ahead of MENUBAR_XUNITS. The callback follows the eye pattern. It calls openStatisticsWindow, which runs an opener the program installs, so the menu code stays free of Qt window types.

Outside the table, the id constant and the callback declaration also need adding. The program has to build the recorded-statistics object from the results database and recipe name, install the opener, and clear it on shutdown. Since a locked station window probably hides the normal menus, the station bar has to offer this action in its own menu. A test should check that the item exists under Plot and does nothing when no opener is installed, which probably matches how the eye opener behaves.